Counting the line breaks in a whole document, which is done to report the line of an error in text already handed back, only ever uses 16-byte SSE2 vectors. The byte check next to it already picks AVX2 at run time when the processor has it, so on large inputs the line count is the slower of the two whole-text passes. The count should use the widest vectors available on the running machine and still give exactly the same number on every machine, including non-x86 builds. The SSE2 and AVX2 choice should live in one place.

Today `CountLineBreaks` sits beside `DeclaredEncoding` and is compiled for SSE2 only, under `#ifdef __SSE2__`. It works through 64 bytes a step as four 16-byte compares against '\n'. Each compare gives 0xFF for a match, and the code subtracts those from a byte accumulator, so every match adds one. After at most 63 steps it folds the accumulator with `_mm_sad_epu8` and adds the two 64-bit halves to the count. A scalar loop handles the last bytes. Each byte of the accumulator gains at most 4 per step, so 4 × 63 = 252 stays under 256. The function never looks at what the processor supports. Meanwhile the plain-bytes file already has both SSE2 and AVX2 versions of `SkipPlainBytes` and a one-time `__builtin_cpu_supports("avx2")` choice under `PEDIDOS_PLAIN_BYTES_X86`.

The simplest fix is to move the counter into that file and give it the same kind of dispatch. I don't want to add a second `__builtin_cpu_init` / `__builtin_cpu_supports` sequence, so I'll pull the check into a small `HasAvx2()`. `ChooseSkip` and a new `ChooseCount` will both call it. `CountLineBreaks` will cache its choice in a function-local `static const` pointer, the same way `SkipPlainBytes` does. Inside `CountLineBreaks` I could compile the AVX2 code with `#ifdef __AVX2__` instead, but that only helps builds that target AVX2 from the start. A generic x86-64 binary, which is what people actually ship, would never use it.

The AVX2 version uses the same method at twice the width. It takes 128 bytes a step as four 32-byte compares, keeps the same 63-step cap so the 252 limit still holds, and folds with `_mm256_sad_epu8`, adding all four 64-bit lanes. I'll put the load-and-compare in a `BreaksAt` helper marked `target("avx2")`. The SSE2 version can capture its vector in a lambda, but a lambda inside an AVX2-targeted function doesn't pick up that target attribute, so the helper has to be a separate function. When fewer than 128 bytes remain, the AVX2 version passes the rest to the SSE2 version. That handles at most one more 64-byte block and then the scalar tail, so I don't need another tail loop.

Now for the edge cases. Every loop condition is written as `n - i >= 64` or `n - i >= 128`, and `i` only moves forward in whole steps counted from `(n - i) / width`, so `i` never passes `n` and the unsigned subtraction can't wrap. If `n` is zero, both vector loops are skipped and the count is 0. All loads are unaligned, so the text can start at any address. `std::min` needs `<algorithm>`. Outside x86-64, the function falls back to a plain byte loop. That means an x86 build without `__x86_64__` loses the SSE2 path it may have had before. I accept that, because this file's dispatch is already limited to x86-64.

Other places need changes too. The old definition comes out of the encoding file. The header declares `CountLineBreaks(const char*, size_t)` and its top comment now covers both passes. The callers in the encoding file should already include this header because they use `SkipPlainBytes`, but I still need to check that. I also need to check whether that file's `<algorithm>` or intrinsics includes are still used by anything else.

Tests should compare the result with a simple scalar count. They should cover lengths on both sides of 64, 128, 63 × 64 and 63 × 128 bytes. An input made entirely of '\n' pushes every accumulator byte to 252, right at the limit. Starting at odd offsets checks unaligned access. Running the suite on machines with and without AVX2, or calling each version directly if the test can reach them, makes sure both paths are exercised.